A preference name such as " a<TAB><NUL>b" is accepted by the setters even though the file cannot hold it. It gets written out truncated and read back under a different name. Names containing a zero unit anywhere should be refused, with nothing stored.

`clsPrefs::IsStorableName` trims the name and then inspects only the trimmed copy. It rejects an empty result and walks the remaining characters. The trimmed copy ends at a zero unit, so everything after an embedded NUL is lost before the check runs. For " a<TAB><NUL>b", what the loop sees is roughly "a<TAB>", which passes. The name is then stored under that shortened form and later loaded back as a different key. A bare "a\0b" is probably caught today because it has nothing to trim, and the leading space is what exposes the gap.

The fix is to scan the untrimmed name for a zero unit first and refuse it before `Trim` is called. Putting a NUL test into the existing character loop would not help, because that loop only ever sees the truncated text. The scan is 1-based up to `Length()`, matching the existing loop. The setters test should add " a\t\0b" next to the existing "a\0b" case and confirm that it is refused and nothing is stored.